The campaign-entry tests build their QStrings through a small local helper called `qs`. Its name says only "make a QString" and not that it decodes a narrow UTF-8 literal. That matters because the test data mixes plain ASCII map names with Cyrillic text. A sibling test file in the suite already uses the same helper, and it is starting to use a separate shared helper for UTF-16 literals. I want the local helper's name to say which encoding it decodes, matched across both files, so readers don't confuse the two. No test behaviour or expectation should change.

The test file for `campaignEntries` has an anonymous-namespace helper, `qs(const char *)`, that returns `QString::fromUtf8(text)`. It is used everywhere. The `mission` builder calls it for the title, map and chapter. Both table-driven tests call it for the package name, and the naming test also calls it for the addon title and the expected display name. The realism and distinct-maps test calls it for its chapters and expected map list. The `visibleText` test calls it for the expected strings, and one of those strings is Cyrillic.

The problem is naming, not behaviour. `qs` hides that the argument is taken as UTF-8 bytes. That difference now matters. The sibling add-campaign test is moving its ASCII-only literals to a shared `q(u"...")` form, which probably wraps UTF-16 literals, and it keeps a local narrow-string helper only where the data comes in as `const char *`. With `q` and `qs` side by side, the names read as near-duplicates. So I'm renaming the local helper to `u8` in both files. That matches the `u8` string-literal prefix and states the encoding at every call site.

I could go further in this file and replace every call with the shared UTF-16 helper. The code argues against it. The case tables, `NameCase` and `RefusalCase`, store `missionTitle`, `addonTitle`, `chapter`, `written`, `title` and `map` as narrow C strings, and `mission()` itself takes `const char *`. Moving to UTF-16 would mean rewriting those structs and every table row. That widens the change well past a rename, with no gain in coverage. The narrow-string helper is still the right tool here; it just needs an honest name. The body, `QString::fromUtf8`, stays exactly as it is.

A few edge points need checking. `u8` as an identifier is legal, because the encoding prefix only counts when it sits directly against a quote. So `u8("lh_1")` is an ordinary call, not a literal prefix. The helper lives in an anonymous namespace inside `corvane`. If any header this file includes brings a `u8` into scope, for example from the test support namespace, an unqualified call could become ambiguous, so that still needs a look. The Cyrillic expectation in the `visibleText` test passes through `u8` from a narrow literal. It relies on the source being compiled as UTF-8, which the old helper relied on too, so nothing new depends on it. The left-hand side of that test already uses `u"..."` literals and stays untouched.

Every call to `qs` has to change, and none may be left behind. That includes the ones inside the loops over `kNames` and `kRefusals` and in the `QStringList` expectation for `distinctMaps`. The `QString()` arguments for an empty addon title are not helper calls and stay as they are. In the sibling file, the same rename applies to the remaining narrow-string uses, such as the encoding-case title and the map/chapter pairs in the expected catalogue.

Nothing here needs a new test, since the assertions are meant to stay byte-for-byte the same. What has to hold is that the suite compiles with no leftover `qs` references. The title-dash-chapter naming cases, the refusal cases, the realism-mode and once-per-map listing, and the control-character escaping all still pass against unchanged expected values. Any difference in outcome would mean the rename accidentally changed a literal.